forEachRow walks a view in slices of a fixed number of rows, however many fields are requested. With a wide field list, each slice holds far more values than with a narrow one. The memory held and the cache behaviour then grow with the field count. A slice should hold a bounded number of values, so wide requests stay as cache-friendly as narrow ones.

Today forEachRow cuts the view's ids into slices of forEachSlice rows. It sorts each slice by id, reads the rows front to back, and hands them out in view order. The row count per slice is fixed at 65536, so the values held at once are that many rows times the number of requested fields. With many fields, the slice's values no longer stay in the processor's cache between being filled in id order and handed out in view order. That defeats the point of slicing. I think the budget belongs to the values, not to the rows. So I'm turning the constant into forEachSliceValues and computing the row count as that budget divided by width. "width" is probably the per-row field count set earlier in the function, and that needs a check.

There are two edge cases. A width of zero must not divide by zero, so the divisor is clamped to at least 1. A width larger than the budget would give zero rows and an endless loop, so the slice is also clamped to at least 1 row. Everything else in the loop uses the slice length and stays as it is. A test should cover a field list wide enough to force many slices, plus a single-field view. In both, every row should come out exactly once, in view order.